The search field builds its index as soon as it takes focus, and that can happen when the window first opens. Startup then pays for an index the user may never use. The index should only be built when a search actually runs.

Right now `SearchBox::focusInEvent` passes the event on to `QLineEdit::focusInEvent`. Then, if `indexSource_` is set, it calls it and drops the result, just so the index exists before the first key press. The header comment describes exactly this. The trouble is that focus often lands on the field while the window is being shown, so the warm-up runs during startup whether anyone searches or not. I could put the warm-up on a delay after focus, but that still does the work for users who never type a query. Simpler is to drop the `focusInEvent` override and ask for the index only at the first search.

The search path then has to call `indexSource_` itself and cope with it being unset. I still need to look at how the search code handles that. The cost of building moves to the first search, which is acceptable.

The header comment on `setIndexSource` needs to say the index is asked for at the first search. A test should pin down two things. Giving the box focus must not call the source. The first search must call it and get usable results.